The header comment describing the script commands leaves three things unsaid. It does not say where a relative screenshot file name is resolved, how `pause` behaves in a headless run, or that scripts can hold comments and how to type a literal '#'. Script authors need these documented to write scripts that behave as expected.

Right now the comment says `screenshot "shot.png"` writes the screen as PNG and `pause 1.5` lets the program run without input. It says nothing about relative paths, about the headless case, or about comments. The command set and the way scripts are parsed are probably settled, so the header should describe them fully. A relative screenshot name is taken from the current folder of the run. Under headless, `pause` counts simulated time, not wall-clock time. A '#' that begins a word starts a comment.

The comment rule has an edge case that needs spelling out. A '#' typed as a key has to be quoted, so `key "#"` is the example. I also want it clear that only a '#' at the start of a word counts, so one inside a word or inside quotes is not a comment. I still need to check that the tokenizer really works this way. A test should pin down that `key "#"` types the character, that a trailing `# note` is ignored, and that a screenshot with a relative name lands in the run's current folder.